The peer tests only check that an external converter can read our RTF. Nothing checks the reverse: whether we can read RTF that the converter writes itself. Its RTF differs from ours: the font table has no groups, there is an info group, and styles sit in nested groups. We need a test showing that our reader recovers the text and the bold, italic and underline styles from it, so that real-world RTF from other tools keeps working.

The existing RtfPeer tests send our RTF through the converter and look at what it produces, for example counting bullets in its HTML. I want a round trip instead. I take PeerDesign, run it through WriteRtf, ask Convert for "--rtf" output, and feed that to ReadRtf. Comparing the text needs care. The converter turns our pntext bullets into literal bullet characters, so I convert to code page 1252 and expect exactly two '\x95' bytes, which I then remove. It also writes braces and backslashes unescaped, so on reading they become groups and control words and disappear. I therefore strip those three characters from the expected text too, and compare both sides after Squeeze so that whitespace differences do not count.

For styles, I look up distinctive words such as "Big", "slanted", "and" and "lined" in the text we read back, and check FormatAt at each position. The check on "and" being not italic catches styles leaking out of a nested group. If a word is missing, I flag it with EXPECT_NE, so the failure is clear. If the reader fails on the converter's font table or info group, this test should fail and point me to the parser.